The program takes no command-line options. It cannot print its help or version. A run cannot use a different serial port or line speed without rewriting the stored settings, and the port cannot be opened at launch. The settings file is always read from the working folder. Wanted: proper --help and --version output that works without a display, since the man page is built from it, plus per-run port and speed choices and an option to open the port immediately.

Today main applies high-DPI, builds the QApplication, sets the name and version, and shows the window. Nothing reads argv, and Ustawienia reads and writes fileName relative to the working folder. I want --help and --version to work headless at build time. That means I can't parse after constructing QApplication, because that needs a display. So I set the application name and version first, then parse inside a short-lived QCoreApplication. If parse returns a status of zero or more, main exits with it. Only after that probe is gone do I call zrvApplyHighDpi and create the real QApplication.

The per-run choices go through useForThisRun. An empty name or index -1 keeps the stored value, and the file is not written, so the overrides don't persist unless the user saves. Ustawienia::filePath gets set from SettingsFile::locate() before MainWindow is constructed, since the window probably reads settings then. Tests keep the default working-folder path. Opening at start reuses portToggle()->click(), so the normal open path and its error handling apply. Tests should pin down that parse returns a non-negative status for --help and --version and a negative one otherwise, that an unknown speed gives -1, and that useForThisRun leaves the file untouched.